Saving into a shared team folder (2775) goes wrong in two cases. On a file system that refuses RENAME_NOREPLACE, such as an NFS client, a save to a free name falls back to a plain rename. That rename can overwrite another user's file that appeared after the check, without judging it. Separately, when one user runs two saves of the same name into a team folder at once, one run can fail because the other replaced the file between the check and the open. That change is her own doing. Both cases should behave correctly, and tests should cover them.

Today rename_into_place takes a name that was free at the walk with renameat2 and RENAME_NOREPLACE. Any entry that shows up before the rename is then judged as the walk would judge it. Its comment says that a file system without RENAME_NOREPLACE takes a plain rename. In a directory others may write, that means an entry another user makes between the check and the rename is renamed over without being judged. That is exactly the case the RENAME_NOREPLACE path exists to catch. NFS clients and some FUSE file systems answer EINVAL or ENOSYS there, so this is a real path and not a corner.

I want the fallback to keep the "only while free" rule. linkat fails with EEXIST on an existing name just as atomically. So in a shared directory I link the new file under the name and then unlink the fresh name, leaving one link. Two cases still fall back to a plain rename. One is a directory only the user may write, where anything that appears is her own doing. The other is a file system that refuses links with EPERM, EOPNOTSUPP or ENOSYS. NFS may answer EEXIST for a link it did make when the reply to the first request was lost. So on EEXIST I compare the inode at the name with the held file before treating it as someone else's entry. I want all of this in one place that rename_into_place calls, so the retry loop that judges appeared entries stays as it is.

The second problem is in the open, not the rename. When the name changes between the check and the open in a shared directory, the walk refuses it as a change. That is right for another user's doing, but wrong when her own second run replaced the picture. I want to walk the name again and accept it only if it now holds her own regular file with exactly one link and is not a kernel entry. Anything else stays refused as a change for the rest of the operation. The existing ReplaceFile test for a private directory should also run with a 0777 directory.

Nothing normally reaches the link path on a test machine's local file system. So the development build needs a switch, read from the environment, that makes the code act as if RENAME_NOREPLACE were refused. In the team tests, run_as and save_as then need an optional list of extra environment variables. I also raise the timeout to 60 seconds, because the new test writes a 1024×768 picture. That picture is large enough that a watcher has time to react to the fresh file.

The existing ListWatcher is hardwired to bob and lrcache.lst. I generalise it to EntryWatcher, taking the acting user and the leaf, and matching ".<leaf>." fresh names ending in ".new". The list test then just passes bob and "lrcache.lst".

The forced test has three rows. With no one interfering, the save works and the name arrives by IN_CREATE rather than IN_MOVED_TO, which proves it was taken by a link. If her own file appears, it is replaced and her picture has one link. If bob's 0644 file appears, the save exits 1, the error names uid 2002, and his bytes stay intact. In every row, no ".new" file may remain. The watcher may lose the race, so each row retries up to 20 times and fails only if it never acted. The concurrent-runs test does four rounds of two simultaneous runs. Both must exit 0, and the name must hold an alice-owned BMP.